A paper file that opens fine but then fails while it is being read produces the "cannot read paper file … error while reading" message, yet no test reaches that path. A root test run cannot make a real read fail. Tests need a way to make that read fail on demand, so the message is pinned down.

Today read_paper_file opens the file, refuses it if it is too large, then calls read_at_most. If that read fails, it reports ReadFailed with file.errorString(). The storage seam can already fault OpenForReading, but nothing can reach the failed-read branch. Permissions do not help, because tests run as root, and once a file is open the read practically never fails. I am adding a ReadFile step to storage_testing::Step, for a file that is already open. I check it just before the read and treat a hit exactly like a failed read_at_most, so the real error branch runs. When the failure is injected, the system text is left empty instead of file.errorString(), because nothing real went wrong and the error string would say nothing useful.

In the commands test I extend open_pairThatCannotBeRead with a row whose unreadable column carries " read". That row selects Step::ReadFile and expects the bare message "无法读取试卷文件 …answer.ans：读取时出错", with no system words in brackets after it. The test also has to clear the fault hook after open_paper, so the fault does not leak into later tests.